In the simulated instrument, when a busy storm overlaps fetches that should carry a command's own busy answers, those answers are never used up during the storm. The command then stays busy for extra fetches after the storm ends. Each fetch after a command should count toward its busy answers, storm or not.

Right now GetFeature checks faults.InBusyStorm(exchangeCount) first. It decrements busyAnswersLeft only when the fetch is not stormy. So while a storm is active, the command's pending busy answers are frozen. After the storm ends they all play out, and the instrument looks busy for longer than either cause alone would make it. The fix is to count the command's busy answers whenever busyAnswersLeft is above zero, and decrement on that fetch no matter what the storm is doing. The report is then blanked and gets kBusyStatus if either the command or the storm makes the fetch busy. I also move the storm check after the decrement and put it behind the command flag, so the storm lookup only matters when no command busy is pending. That does not change the outcome.

Edge cases: if a storm covers all of a command's busy fetches, nothing is left over afterward. If busyAnswersLeft is zero, storm behaviour is the same as before. A test should issue a command with N busy answers while a storm spans part of them. It should then check that the first non-storm fetch after N total fetches returns the real answer, not kBusyStatus. Existing tests that assumed the old deferral probably need a look.